When I type /whois, /names, /ison or /nick in a channel or query tab, the answer lands in the status tab, so I have to switch tabs to read it. The same happens for away notices and for most server errors and WHO or WHOWAS replies. Answers should appear in the tab where I asked, falling back to status if that tab has since closed. Some replies are also hard to read: whois idle time shows raw seconds and a raw sign-on timestamp, and the topic setter line shows seconds since 1970. These should read as durations and dates.

Today every one of these handlers shows its text with an empty conversation. It does this either through showRest, which puts field 3 in the status tab, or through showInClass with QString(). onWhoisUser, onWhoisDetail, onEndOfWhois, onAway, the requested branch of onIson, onNickRejected and both names handlers all behave this way. The default branch of dispatchNumeric does the same for any numeric without a handler. Nothing in the handlers knows which tab the user asked from, so they cannot do better.

The exchanges state is the natural place to remember the tab. I'll add a askingConversation field to it, set when a command goes out. sendMenuCommand needs to record currentConversation there, and the typed-command path probably needs the same, which I still have to check. The handlers need a single accessor, replyConversation, and a small local showReply that wraps showInClass with it. If the tab has closed in the meantime, showLine already sends the line to the status tab, so I don't need a separate check for that.

Names replies need care. A join asks for the channel's names itself, and those replies feed addNames and then clear namesChannel at the end. They are not an answer to anything the user typed, so they keep going to status through showRest. Only a reply that doesn't match the join, meaning the user's own /names, goes to the asking tab. I'll factor the matching test into isJoinNames so onNamesReply and onEndOfNames agree. The join branch in onNamesReply then returns early. Whois lines for the automatic ban must stay hidden as before, so the isBanTarget guard stays on every whois path. onNickRejected shows its line in the reply tab. During sign-on there has been no command yet, so the asking tab is presumably empty and the line still reaches status.

For the remaining numerics, dispatchNumeric's fallback should treat 400–599 errors and the WHO and WHOWAS replies and their ends as answers to the user. Everything else keeps going to status. RPL_WHOISIDLE gets its own handler because its text has to be rewritten. The wording goes into a whoisIdleText helper in a separate reply-text unit, which I'm putting alongside the readableTime helper the topic line uses. The helper turns seconds into "s", "min", "h" or "days" units and formats the optional sign-on time as a date. It keeps the raw text when the idle value isn't a non-negative number, and keeps a sign-on value that can't be a date as it was sent. The other whois details keep their text as is, only moved to the asking tab.

For onTopicSetBy I'll take the nick and time with wordAt. If a time is present, the line reads "nick on " plus readableTime. Otherwise it falls back to everything after the first space. readableTime should pass through a word that isn't a number, so "soon" shows as "on soon". If the line has no space, space is -1 and sliced(0) is harmless. In that case hasConversation is never reached and the whole line goes to status as before. The header comment listing the whois numerics should gain the new handler's declaration.

Tests should pin down each reply landing in the tab it was typed in, for whois user, idle and end, and for errors such as no such nick. A second case should close the tab before the answer arrives and expect the line in status. Idle formatting needs cases for seconds, minutes, hours, days, a sign-on date, a sign-on value too large to be a date, a negative idle and a missing idle. The topic setter needs a numeric time and a non-numeric one. Times are shown in local time, so the test should set TZ to UTC to keep expected strings like "Sun 5 Mar 2006 12:50" stable.